The test helpers and test files are wordier than they need to be. Each one repeats its own includes and using-directives, the plain search spells out the same record lookup four times, and the pick comparison lists every field by hand. I want them shorter and easier to read, with the same results. The comparison should still treat two empty picks as equal and two NaN prices as equal.

In plainSearch, the consider lambda fetches team, engine and both drivers through four separate teams[std::size_t(...)] expressions. One small accessor that takes an int index and returns a const TeamRecord& removes the repeated casts, and the four bindings then fit on two lines. samePick handles the empty cases itself, compares team, engine, driver1, driver2, score and price one by one, and adds a special case so two NaN prices count as equal. That duplicates what std::optional's operator== already does if TeamPick's own == covers those fields. So I take both picks by value. When both are present and both prices are NaN, I set both prices to 0, then compare the optionals directly. Empty against empty stays true and empty against present stays false. A NaN price against a real price still fails, because only a pair of NaNs gets normalized.

This depends on TeamPick having an operator== that compares exactly the fields the old code checked. That still needs a look. The test files that include gui.h also drop their own includes and using-directives, which probably means that header now provides them, and that needs checking too. A test should pin down both-NaN equal, one-NaN unequal, and the nullopt cases.